When a hero's appearance or AI file name is one the loader refuses, such as one climbing out of the folder or containing a backslash, saving still writes it. The hero then probably cannot be loaded. Saving should drop such a name so the hero stays loadable.

Today `Sauvegarder_Perso` writes `Perso.FichierApparence` and `Perso.FichierIA` straight into the ini, whatever they contain. The loader checks these names with `NomFichierSur` and refuses the bad ones. So a hero saved with a name like "../../secret.ia" or "a\\b.bmp" probably fails to load afterwards. The save itself reports success, which makes the failure hard to trace.

I could refuse the whole save, but then the hero's other progress is lost. Instead I filter the two names at write time with a small lambda beside `drapeau`. The lambda keeps the name when `NomFichierSur` accepts it and writes an empty string otherwise. The `Apparence` and `IA` flags are still written unchanged. With an empty file name, the hero should fall back to its race's look or the built-in AI. An empty name comes out empty whether or not `NomFichierSur` accepts it, so that case is unaffected.

The test should set both fields to names the loader refuses and check that the save returns true. It should then load "Brunhilde" and expect both fields to come back empty.